Orders that come in through a sales channel (the web shop, for instance) reach the hub in the channel's own terms. The hub turns them into its own order rows, and stores then download those rows. Nothing checks today that a store can take such an order in whole. A channel order that is a combo, carries an item observation and pays cash with change could be rolled back at the store and never confirmed, and no test would catch it. I want that path proven from end to end, from the channel's body to a confirmed sale in the store's tables.

The download tests put orders on the hub with `s.AddOrders`, so those orders already have the hub's own shape. A channel order takes a different route. Its body names products, combo components, observation groups and payment methods in the channel's words. The translation in the channel order code has to map all of these onto the store's codes and keys. Some examples are the branch settings that map "cash" to "001" and "change" to "004", the consumer records, and the sale counters. If any of the resulting rows does not fit the store's tables, the download rolls the order back and never confirms it. The neighbouring test describes how quietly that kind of failure repeats.

I could unit-test the builder against the rows I expect it to produce. That would only compare the builder with my own idea of the tables. What I need to know is whether the real store download accepts the rows. So the test builds the order the way the hub would and commits it to the central side. It then runs `s.Tick()` and reads back what landed locally.

To keep the order honest, the builder's context takes its `StoreSchema` from the installation's real database rather than a hand-written one. Numbers come from `s.central().NextNumber`, so the counters match what the hub would use. The consumer list is read from the central store before the `HubTransaction` opens, and saved back after the build inside it. The builder will probably add Beatriz Ramos as a new consumer, and the store's sale has to point at a consumer that exists. The lookup for a previous date returns nothing, which treats this as a fresh order.

The body is chosen to cover the awkward parts at once. The first item is two units of 10001 at 25.90 with one observation. The second item is combo 20001 made of 10002 at 22.90 and 10004 at 6.50, with no price of its own. The delivery fee is 5.90. The only payment is 87.10 in cash, with change asked for 100. The sum is 51.80 + 29.40 + 5.90 = 87.10, so the order balances and a mismatch in the totals cannot hide a mapping fault.

The assertions pin the shape down. The local sale must exist, and if it does not, printing `s.LastRun()` shows why the run rejected it. The sale must have three item rows in ITCOMANDAVEN, and exactly two of them must carry CDPRODPROMOCAO '20001', because the combo expands into its components. OBSITCOMANDAVEN must hold one observation row. In MOVCAIXADLV, entries minus exits must come to 87.1, so the cash movements and the change net to the amount paid, however they are split. The consumer joined through CDCLIENTE and CDCONSUMIDOR must be named Beatriz Ramos. Finally, the central side must count exactly one confirmed order, which proves the store acknowledged it.

The test file needs to include the channel order header to reach `BuildChannelOrder` and `ChannelOrderContext`. I still need to check that the fixture gives me everything used here: `db().real()`, `central().Consumers()`, `SaveConsumers`, `AddOrder` and `LocalSale`. I also need to check that the product codes and the observation group exist in the fixture's seed data. If any of these are missing, they have to be added alongside the test.